Result rows carry a display name but nothing stable that identifies which row is which. The ore mines line and the "no ore" note should each be tagged with a short code ("ME"). That lets anything reading the rows, such as a JSON export of the tables, pick out the ore row without matching on the shown text.

In sayOreLine the mines row comes from valueRow(ROW_MINES, ORE_MINES[run.opt.xl], …). Apart from its facts and its value count, the only way to tell it apart from the silicon mines row is its label, and that label changes with the xl option. In computeOre, when ME is 0, the note row is built with noteRow(NO_ORE). That row has kind ROW_NOTE and no identity at all. The row builders are gaining a code argument that is stored in row.code. Since every caller has to pass it, I fill in "ME" at both places here.

I use "ME" because it is already the fact code for the ore input, which matches the silicon side's "MS". I could look the row up by kind plus label, but the label is language text and varies with the variant, so an explicit code is sturdier. The note row gets the same code so that a run with no ore is still attributable to ore.

A test should check that both the mines row and the none note carry code "ME", and that the printed lines stay as they are.